The surface routing module is getting real overland flow, and it has to concentrate the river-cell water and interflow of each subbasin through flow-time zones, as the soil-water module already does. Today the zone sharing, the "flow time distribution" report and the checks for all-NODATA subbasins and an empty first zone exist only inside the soil-water module's ShareFlowTimeZones. Both modules should share zones, write the report and stop the run in the same way, so that their behaviour does not drift apart.

Right now ShareFlowTimeZones loops over subbasins 1..ZoneCount. For each one it calls ShareZoneWeights on ZonesQD and ZonesQI. If that returns NoCells, it records FlowTimeNoDataExitCode with a message naming flowFileName and the subbasin code, and it breaks before writing that subbasin's line. Otherwise it collects the relative shares of zones 1..MaxZone[k] from ZonesQD and appends a FlowTimeDistributionLine to the report. If the first zone was empty, it records FirstZoneEmptyExitCode and ends the loop through the loop condition. After that, rank 0 appends the report to the process log, and every process throws the recorded failure. The surface routing module needs the same sequence for its own zone arrays, and copying the loop would give two versions to keep in step.

I plan to move the loop into a shared routine that takes the two zone arrays, a one-based vector of subbasin codes (slot 0 unused), the report header and the grid file name. It returns the report text, the failure code and the message. Each module then only builds its codes and decides what to do with the outcome. Logging and throwing stay with the caller because of MPIRank and the module's own Log. Every process still computes the same counts, so every process still stops at the same point.

The call no longer passes any exit code, so the routine probably has to supply the codes itself. The surface routing class declares 6 and 61, and I need to check that these match the soil-water constants. If they do not, the codes have to become parameters. The routine must also keep the edge behaviour: NoCells stops before that subbasin's line is written, while a first-zone failure writes the line and then stops. The existing messages need checking too, since the first-zone message names the index k, not the code. A test should cover a normal distribution report, an all-NODATA subbasin and an empty first zone, checking the report text, the failure code and the message.